Each object created from a class holds its pending class variables in a separate heap array, even though most classes give instances only two variables. Creating many instances therefore pays an extra allocation per object. Instance creation should avoid that allocation in the common case and behave exactly as before.

Today tPendingVariables keeps one tValue per class variable name in a std::unique_ptr<tValue[]> m_values. holdClassVariables allocates it with make_unique for names.size() values and fills it before taking the chain lock. give and drop each reset it. Most classes give instances just two variables, the name prefix and one more. So nearly every instance carries a small separate heap block that could sit inside the object.

I'll add an inline array of two tValues, plus a unique_ptr that is used only when a class has more names, and a values() accessor that picks the right storage. The large allocation still happens before the lock. Filling the values now has to wait until after m_moreValues is set, so it moves under the lock. The inline slots are not freed by a reset, so teardown has to set each one to nullptr explicitly. Otherwise they would keep the values alive after give or drop. I'll put that in one release() helper, called under the chain lock, that both give and drop use. I keep the m_any release store last so readers still see finished values. A test should cover classes with exactly two names and with more than two, and should check that values are released after give and after drop.